Today KOLTA_TRACE=1 makes the serial link print one line per byte to standard error, as a direction mark and a hex value. From that output nobody can tell which library call or which printer command a byte belongs to, or how an exchange ended. Users debugging a fiscal printer need one line per exchange instead, carrying the time, the exported function that caused it, the command, the result and the bytes in hex. Setting KOLTA_TRACE to a file name should append those lines to that file.

Right now Link's constructor reads KOLTA_TRACE and, when it is "1", installs TraceToStderr. That prints "kolta > XX" or "kolta < XX" for every byte. The serial layer has no idea about commands or results, so it cannot group bytes into exchanges. I am moving tracing into the Exchanger. Its byte I/O will go through Put, PutAll and Get, and a TraceScope will bracket each ExchangeEx and BlockExchange, so one record covers one exchange whichever return path it takes. The per-byte trace in Link goes away, because the driver now owns the variable.

The missing piece is the function name. Every export already passes its body through Guarded, so that is where the name should be attached. I would rather not add an explicit string argument to the many exports, since it would be repetitive and could drift when a function is renamed. Instead Guarded takes a std::source_location defaulted at the call site and opens an OperationScope on d.ex with that name. ExportName cuts function_name() at the first '(' and then keeps what follows the last space, '*' or '&'. That turns a signature like "int32_t ReceiptBegin()" into "ReceiptBegin". OperationScope hands back the previous name when it ends, so nested scopes restore it correctly. Helpers shared by several exports, such as ItemCall, must forward their own defaulted caller. Otherwise every item export would be traced as "ItemCall". Other helpers of that kind probably need the same check.

A test should check that ExportName yields a bare name on this compiler's format. It should also check that an item export's trace lines carry the export's name and not the helper's. Finally, the operation name should be back to the previous one after the call, including when the body throws, since the scope sits inside the try.